While a compaction or repair runs, another copy of the program can still open the same database and write to it. When the finished copy replaces the file, those rows are silently gone. Either the other writer should be refused with "file in use" (3045) until the swap is done, or what it commits should end up in the file. A run that is killed also leaves hidden working copies beside the database for good. These should be cleared at the next compaction, repair or opening of that file, and the status bar should say how many went.

Today compaction and repair begin with `CheckClosed`, which opens the file exclusively and closes it again straight away. After that the file is open to anyone. The tool builds its copy under a `UniqueSibling` name (a dot, the file name, a tag, and 12 characters of a UUID). `PutInPlace` then hard-links the original to a backup and renames the copy over it. Any row another process commits between the check and the rename goes into the file that becomes the backup, not into the one that carries the name afterwards. That is lost data with no error shown.

The fix is to keep the original locked from before the working copy appears until the rename is done. I want a connection that locks the file the way an exclusive opening does, so others get FileInUse, and that can be read and copied but not written. Compaction and repair hold it for the whole run. `PutInPlace` takes that held connection. Where hard links are refused, it copies through the connection instead of through `FileWrite::CopyWhole`. Opening the file by other means would drop this process's locks, which the header already warns about. A looser option is to re-check for writers just before the swap, but that still leaves a window, so I reject it.

There is a race on the other side too. A second opener may open the path just before the rename and win its lock just after it. It then holds a lock on the old file, which is now the backup. `OpenDatabase` needs to notice this (SQLITE_FCNTL_HAS_MOVED), drop that connection and open what the name now points to. The tools run on a worker thread while the main thread opens and closes its own connections. So the connection registry needs a mutex, and each connection records the thread that opened it. `fileOf` must take the lock only briefly and never while a statement runs.

For leftovers, working copies need one recognisable name, built by one shared helper, so that cleanup can match it exactly. The cleanup must remove compact, repair, convert and bak copies, their `-journal` files, and nested rebuild copies of a repair copy. It must also remove copies named by the older 12-character scheme. It must leave alone other base names, names without the leading dot, names with extra suffixes, and the wrong hex length or non-hex text. It also skips directories and any copy another process still holds locked, since that may be a run still in progress. The count goes to the status bar through string 28070.

Tests need to pin two things. First, a worker thread compacts or repairs a large file while the main thread keeps opening it and inserting. Each attempt either fails with 3045 or commits, at least one attempt must be refused, and every committed code must be in the result. The repair case needs a damaged index so that it really swaps in a copy. Second, for each of compaction, repair and plain opening, the stale names disappear while the strangers, the held copy and a directory with a matching name survive. The status message must report the stale count.

Holding the "live" copy needs a real second process. fcntl locks belong to the process, so a thread here would not conflict, and it could drop locks when it closes. I fork a child that opens the file, takes a write lock, and reports back through a pipe before pausing. Because the test program has threads, the child may only make async-signal-safe calls. The destructor kills and reaps the child.